The FITS headers we write put the mandatory SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2 and NAXIS3 cards in free format. The standard requires these keywords in fixed format, with the value right-justified to column 30. Strict readers and validators may reject our files. These cards should always be written in the fixed format.

Right now TFitsPisar::Obraz passes each mandatory value to Karta as a bare string: "T", the number from std::to_string, or "3"/"2". I assume Karta places the value right after the "= " indicator, which would put it at column 11 and make these cards free format. The FITS standard requires fixed format for these keywords specifically, so the fix belongs in Obraz. A general change to Karta would also alter every optional card and the strings it writes. I will left-pad each value with spaces to a width of 20. If the value begins at column 11, that makes it end at column 30. I still need to check Karta to confirm that offset. A small local lambda, pevna, keeps the padding in one spot without adding to the class interface. A value already 20 characters or longer is passed through unpadded, but no realistic dimension or bitpix gets close to that.

A test should build Obraz for both the two-axis and three-axis cases and check that each mandatory card has its last value character at column 30. For example, "T" should be at index 29 of the SIMPLE card and the final digit of NAXIS1 at index 29. The test should also check that every card is still 80 characters and that NAXIS3 appears only when rovin is nonzero.